Returns undo a sale's member rewards by working them out again from today's settings, not from what the sale actually did. If the points rule, its remainder carry or the cash-back terms changed after the sale, a return takes back the wrong points, spend or remainder. It also proposes taking back cash-back that lines the customer keeps still earn. Gift points may be refunded to the wrong member. A return should undo exactly what the sale recorded it gave, charged to the members it actually touched. A sale's returns together should take back no more than the sale gave.

Today apply_reward_reversal gets a bare returned amount and lowers the member's 总消费额, points and balance by it, using whatever points rule is set now. When the rule carries the remainder, points_reversal applies a carry/borrow step to the stored balance. Otherwise it takes the whole steps that the sale's amount, less its stored returns, no longer makes. The cash-back comes back as text from a grid pass over the returned lines. The return screen gets its proposal from member_cashback_amount on the current lines, clamped to what is left. reverse_member_rewards bundles both steps. All of this re-derives the reward from the current configuration rather than from what the sale recorded.

The fix is to read the sale's own record, now kept through member_account.h, and undo from that. I replace returned_amount, return_grid and the string out-parameter with a small ReturnedPart. It holds the amount of the lines, whether the return completes the sale, and the cash-back being taken back. I also hand in a MemberAccounts that records what the return did, and the caller writes it. The reversal then takes what the kept part of the sale no longer earns, going by the record and what earlier returns took. A return that completes the sale takes the rest of what the sale gave, so rounding over several partial returns cannot leave points behind. I drop points_reversal rather than patching it. Its carry/borrow arithmetic only fits a rule that happens to equal the one the sale used. Once the sale's remainder is recorded, the arithmetic belongs with that record.

Cash-back gets its own question, cashback_due. It takes what the record says was collected. From that it subtracts what the kept lines still earn under the recorded terms, minimum included, and what earlier returns took back (taken_before). The result stays within what is left. For an older sale with no cash-back record it falls back to `left` itself, as before. A failed read returns nullopt, and the screen must abort rather than guess. The return screen drops member_cashback_amount and the clamp and calls this instead. It keeps the due figure in ReturnPlan so the posting knows what the record said.

Gift points should go back to the member whose posting deducted them. refund_points becomes what that posting recorded, and member_number becomes that member, falling back to the one the issue names. So more than one member can change in a return: the sale's member, the card member when money goes back to a card, and the gift members. lock_return_accounts locks them in number order after the stock rows, which keeps the existing ranking. lock_reversal_gift_stock still runs before any member row. This replaces the screen's own lock_card_balance and write_card_balance, which locked one card member on its own. refund_to_card then has to go through the accounts. A gift line that another return marked 已退回 meanwhile still moves nothing and stays out of gift_grid.

Elsewhere, the gift redemption has to record what it deducts per gift row and the cash-back per line with its minimum. GiftPlan's points_checks gains the document row, and GiftPlan gains cashback_lines and cashback_minimum for that. The reverse_member_rewards convenience goes. Any remaining caller, the test included, probably needs a look.

For tests, PointsCarryAndBorrowTable goes, since the functions it drives are gone. The partial cash-back test should now expect the prompt's initial value "0.00" rather than "0.50". The line that earned the cash-back is still partly kept and still earns it. The range message stays "0到0.50". Worth pinning too: points undone by the recorded rule after the rule changes, a completing return taking exactly the remainder, and gift points going to the charged member.